The options dialog has to store each paragraph alignment as the number other binders use for it: left is 0, right is 1, centre is 2. Files written by other binders should load with the right alignment, and ours should load correctly in theirs. This is needed for both the RTF and TXT format tabs.

The settings record keeps alignment under per-format keys such as RTFAlign and TXTAlign. The only fixed meaning is the convention binders share: left 0, right 1, centre 2. The dialog holds optRight and optCentre radio buttons, and a tabFormats bar switches between formats. I still need to read how the dialog maps the checked radio button to the stored value. If it uses the button order or an enum whose values follow the on-screen order, right and centre could easily be saved the wrong way round. The safe fix is to give each button an explicit number and read or write that number, rather than relying on its position in the layout.

The test opens the dialog through OptionsFixture and clicks optRight while the RTF format is active. It then moves tabFormats to index 1, clicks optCentre and accepts. It should find "1" in RTFAlign and "2" in TXTAlign. That covers the two non-zero values and also checks that changing tabs does not copy one format's choice onto the other. Loading an existing record with these numbers should check the matching button. That still needs a look, and probably a test of its own.